The width of the filler column 16 in the summary and panel tables is worked out in several places, each with its own copy of the formula. Those copies could drift apart. They should all come from one definition so every table sizes column 16 the same way.

Today the rule for column 16 is written out three times. It takes the table width, subtracts the widths of columns 0 through 14, subtracts 40 more, and never goes below 0. summaryRestWidth in this file accumulates the first 15 column widths itself. The summary helpers have a free restWidth(ws, t) that does the same. setSummaryRestWidth uses sumWidths(t, 0, 14) and then applies its own max. Each copy hard-codes the 15 and the 40, so a change to one would quietly leave the others behind.

The formula depends only on ws.tableWidth and the table, so I'll make it a const member of Workspace. Then Button3Click, Button23Click, setPanelWorkLayout, setSummaryRestWidth and summaryRestWidth can all call it. The old summary-namespace restWidth and its declaration go away, and <numeric> moves to the workspace source. summaryRestWidth keeps its choice between StringGrid3 and StringGrid4. A test should check the result for a wide table, and that it clamps to 0 when columns 0..14 plus 40 exceed tableWidth.